When the lesson window is resized, the English and Chinese texts under the picture keep the font size they were given when the word was loaded. After shrinking the window, a long phrase can spill past the narrower picture; after enlarging it, the texts stay smaller than needed. The texts should refit whenever the picture changes size.

Separately, the record picture has no accessible name or tooltip. It should get one fixed name, even though the label beside it switches between "开始录音" and "停止".

FitPictures recomputes the picture box on resize, sets Picture1's geometry, and resizes Picture2 and Picture3. SetLabelText, which fits a label to the picture's width starting from kEnglishStartSize or kChineseStartSize, is probably called only when a word is loaded. So the font chosen for the old width stays after a resize. The natural fix is to call SetLabelText again for txtEnglish and LabelChinese at the end of FitPictures, using CurEnglish and CurChinese from context_.state. I skip this when WordCount is zero, since then there is no word to show. I also skip it while TimerAnimation is active, so a spelling animation in progress is not overwritten with the full text. Refitting from the start size each time lets the text grow back when the window gets wider. I still need to confirm that a word finishing its animation gets fitted to the current width.

A test should load "Good afternoon", note the point size, and shrink the view. It should then check that the size drops, that the advance fits Picture1's width, and that the text itself is unchanged. For imgRecord, I set the accessible name and tooltip to "录音", which fits both states of its label.